Sequence folders whose names map to the same scene folder of the scene-flow tree, such as "5", "05" and "0005", can today be written by concurrent runs at once, which interleaves their frames. A run into such a shared scene folder should be refused, with a message naming that scene folder, before it writes or removes anything.

FolderLock::Acquire takes one lock per sequence folder. It resolves the folder with realpath, keys the process-wide Held() map on that real path, and creates kFolderLockName inside it. Every refusal message is hard-wired to "the sequence folder '…'". The scene-flow tree in the output root is not a sequence folder, but several sequence folders can write into the same scene folder of it, so the current locks never see those runs collide. I am adding an overload that takes the folder, the lock file's name, and a description used in the messages. The existing Acquire then forwards to it with kFolderLockName and the old wording, so its messages stay the same. The Held() map now has to be keyed on the full path of the lock file instead of the folder. Otherwise a sequence lock and a scene-folder lock held by the same process could hand back each other's object.

The overload's messages use `what`, for example "cannot lock the scene-flow folder 0005 in 'out'" and "… is in use by …". The code that writes the scene-flow layout probably needs to take this lock as well, and that still needs a look. Tests should pin down three things. Runs into "5", "05" and "0005" do not share a scene folder: the second run is refused before it writes or removes anything, whatever layout it uses. Runs of the tree hold the scene folder's lock. Sequence-folder locking behaves as before.